A damaged or truncated MIDI song file still gets loaded and handed to the mixer. Looped there, it restarts over and over with no pause. A broken song should stay silent, the same way a missing song does, so the game never plays that stutter.

Right now loadSong refuses only in a few cases: when audio hasn't started, when the path is empty, or when no sound font is set. Every other file goes straight to Mix_LoadMUS. A file that is cut short can apparently still load, and because the mixer loops songs, it restarts without a gap. The fix is to read the file's bytes first and ask a MIDI validity check whether the song is playable. If it isn't, I return SongHandle::None, the same result a missing file gives, so callers need no new handling. I'm putting that check in its own sound/MidiFileCheck header so it can be unit-tested on plain byte strings, without SDL.

There's an edge case with a missing file. The ifstream then yields an empty string, and playable should reject it, which gives None as before. The existing audio test gets a new case: write a MIDI file, truncate it to 40 bytes, and expect loadSong to return None.